Today any drawing command or clear on a Graphics object only raises a global "something changed" flag, so the renderer has to redraw the whole stage. It should be able to tell which vector shapes actually changed, including pixel changes in bitmap fills, and how far their strokes reach, so it can redraw only damaged areas.

Right now Graphics::add and clear call DisplayChanges::mark(), a global signal that carries no identity. A renderer comparing passes has no per-object value to compare. A picture fill whose BitmapData pixels change also leaves nothing in the Graphics itself to compare. So I give Graphics a stamp_ member, initialised from DisplayChanges::newStamp() and refreshed on every add and on a non-empty clear. stamp() then folds in each bitmap fill's changeStamp() through DisplayChanges::combine, so a pixel edit changes the Graphics stamp without any command being issued. Bitmap's drawnContentStamp uses the same pattern. I don't want clear to notify BitmapData listeners, because the fill's own stamp already carries that.

Damage rectangles also need to know how far strokes go past bounds(). Joins and caps are round, so half the thickness would be enough. reach() returns the widest line thickness over lines_ to leave spare room. Tests should check that the stamp moves after a draw call and after a bitmap fill's pixels change, that clearing an empty Graphics keeps it unchanged, and that reach follows the thickest line.